The design-dialog test suite for the diagram window repeats the same opening step at the top of almost every test, and many checks are spread across runs of separate one-value assertions. These cover the axis range, the log-axis lift, the curve tabs and the XY file save. This makes the tests long and noisy, and a failure reports only one value out of a related set. Tidy the suite so that each test starts on the first-order diagram without saying so, and so that related values are checked together. Coverage and test names must stay the same.

The Gestaltung fixture is an empty subclass of designtest::DesignTest. Nearly every TEST_F begins by calling Oeffne() to bring up the first-order diagram. That covers the preset test, the panels test, the sheet colours, curve and point styles, the grid kinds, texts and legend, the clipboard/XY export and point deletion. The shared fixture is also being rebased onto diagramtest::DiagrammTest, whose SetUp and TearDown take over closing the diagram and resetting start state. The recorder rec also moves into that base. So a setup step that belongs to the fixture is the natural next step here.

I will give Gestaltung a protected SetUp override that calls DesignTest::SetUp() first and then Oeffne(). After that I can drop the explicit Oeffne() from each TEST_F in this fixture. Calling the base first matters, because it installs the colour and font dialog hooks and resets state before the diagram opens. The GestaltungImLocale parameterised tests are a separate fixture. I leave them alone and do not assume they open the same way. Any Gestaltung test that should start on a different diagram would need a look. Probably none does, since every one I touch opened with the plain Oeffne().

The second part is the assertions. The sibling files already bundle related checks into one EXPECT_EQ over make_pair or make_tuple, and I follow that style. In AxisRangeIsCheckedAndApplied, xMax and yMax become one pair. yMin, xMax2 and the x axis bounds become one tuple, and the Y2 maximum and the frame series point become a pair of doubles compared against double(0.75f). This replaces EXPECT_FLOAT_EQ with exact equality, which is a real tightening. It holds only if the values go through float unchanged, so I compare against the float literal widened to double, not against 0.75 typed in directly. In LogAxesOverARangeFromZero, the two field texts join into one QString with a separator. The two axis minima become one float pair, and after the return to linear, the axis minimum and the coord text are checked together. There I cast the double axis values to float, so they compare exactly with neu and yMin.

The tab check in CurvePointsAsClipboardTextAndXYFile and the closing beep/file/empty triple become single tuples, with literal types matched (int, bool). A mismatched int/bool pair would not compile, because std::pair equality needs both pairs to have the same types. The stray blank line before the "wholly at or below 0" block goes too.

Edge cases: ULP-tolerant comparisons become exact ones. That is safe only where the stored value is the float that was typed in or computed, and each grouped case compares a float-derived value against the same float. txtYGridValue stays EXPECT_FLOAT_EQ, since the spacing is computed independently. The separator in joined strings keeps "a|bc" from matching "ab|c".

The tests themselves pin behaviour. After the change the suite must pass unchanged in every number locale. If an exact comparison fails, that shows a double round-trip I had assumed to be exact, and that check goes back to float comparison rather than being loosened silently.